Today the MLT filter can only correct frames in one pass, carrying history forward from frame to frame as it plays. The CLI can already write a two-pass plan with `telvo --analyse`, but there is no way to use that plan from MLT or Kdenlive. I want the filter to accept a `plan` parameter that takes a file chosen in Kdenlive. When it is set, each frame should get the plan's correction for its position. When it is empty, the filter should behave as it does now. A bad plan, or a frame the plan does not cover, should leave the frame untouched and log a warning without flooding the log.

Right now `TelvoFilter::render` takes the mutex, checks `ready`, and then works from `SettingsPlace` and the history cache. It either rebuilds the history or advances it from the frame before. That suits one-pass playback, where each frame's correction depends on the frames before it. A plan from `--analyse` already holds a finished correction per position, so none of that history is needed. What is missing is a path that reads a plan property and applies those stored values directly.

I'll add a `PlannedFrames` member that loads the plan file, remembers which path it last loaded, and hands back the `CorrectionParams` for a position. `render` will check for a non-empty "plan" property straight after `ready` and hand the frame to a `renderPlanned` method. It converts the picture to the work buffer, runs the linked filter top-down with a `FrameRequest` of `LinkedPass::planned` and the plan's values, and converts the result back. The settings still come from the current properties, passed through `planned_.adopt`. My guess is that this lets the plan override whatever it fixed at analysis time, such as the dimensions passed in, but `adopt` itself still needs a look. Because the plan path skips the history, I set `at_` to -1, so that switching back to one pass forces a rebuild instead of trusting stale state.

There are a few edge cases. If the plan fails to load, or has no frame at this position, the image passes through unchanged. I want the warning once per plan rather than once per frame, so I compare the path with `planned_.lastPath()` before loading and only log when the path is new. That means a second missing position in the same plan stays silent, which is acceptable. An empty string counts as "no plan", matching the metadata default of "".

Other parts have to change with this. The plan-file reader has to move out of the CLI report code into the linked library so the MLT plugin can use it, and the header that includes it needs its path updated. The metadata has to list `plan` as a mutable string with a fileopen widget, after the settings table. The Kdenlive effect test should check that exactly one parameter follows the table rows and that its name is "plan".